When a schedule event or an occurrence of a weekly series is moved or unscheduled from a schedule cell, the action works on whatever the record holds now. If another desk has meanwhile moved or deleted that event, this desk's action silently overrides it. It should do nothing in that case and tell the user the item was changed or deleted by another user.

Today RescheduleEntry passes only the record, the occurrence index and the target date to RescheduleScheduleItem, so nothing checks that the occurrence still sits where the cell showed it. For the item itself, a zero `when` goes straight to DeleteTableItem, and any other date is written into m_dFirstDate through ChangeItem. The occurrence branch likewise runs its move under ChangeItem with no such check. The entry's date is what the user saw, so I'll pass it along as an optional `shown` parameter defaulting to 0.0, meaning "not checked", so other callers keep their behaviour. A helper compares it against m_dFirstDate for a negative index, or against the matching entry from GetShownOccurrences for any other index. An index that is gone counts as changed.

The comparison has to run under the lock against the stored copy. The ChangeItem lambda already gives me that. For deletion, though, DeleteTableItem takes the lock itself. So I'll give it an optional predicate, called on the stored item after the reference and person-cascade checks, that refuses with kChangedElsewhere. Before asking, I refresh the database, then show kDeletedElsewhere or kChangedElsewhere up front, so the user isn't asked to confirm a deletion that won't happen. When ChangeItem's lambda refuses, I show kChangedElsewhere afterwards. Tests should cover an event and a series occurrence that another desk moves two hours or deletes, and check the messages and that nothing was stored.